Two sampling problems in the bucket renderer need fixing. The jitter hash gives degenerate output when any of its inputs is zero; with all three zero it always returns the same value. Samples lying exactly on the edge of the filter support are counted by no pixel at all. Jitter should vary at the image origin and along its axes, and edge samples should count.

hash01 currently multiplies each input by an odd constant and XORs the products before mixing. A zero input adds nothing, so (0,0,0) gives h = 0. The shift-and-multiply finalizer keeps 0 at 0, so that value is fixed. Inputs that differ only in a zeroed coordinate also lose that axis's contribution. I am adding a distinct odd offset to each input before its multiply, which keeps the function deterministic across buckets, as the comment requires. A different finalizer would not help, because the collapse happens before mixing.

In renderBucket, the support test uses >=, so a sample at exactly |dx| = fw*0.5 is skipped. The neighbouring pixel sees it at the same distance and skips it too, so the sample is lost. Switching to > makes both pixels consider it. The weight then comes from filterAt, and I should check what that returns at the edge for each filter. Tests should check that hash01(0,0,0) differs from other seeds, and that a sample placed exactly at half the filter width reaches the accumulated pixels.